Keys that are held or sustained go dark whenever the keyboard is laid out again, for example after a resize, even though the notes still sound. Panic messages from other programs (All Notes Off, All Sound Off) leave keys lit that should go dark. The display should show what is really playing.

Right now drawKey only paints a key. Nothing records the look it was painted in. drawKeyboard and drawKeyboardLocked repaint every key Off, so any relayout, including relayoutKeyboard from the MIDI thread, wipes the On and Sustained keys. On the MIDI side, the controller branch of handleMidiEvent only acts on controller 64, the damper. Controllers 120 and 123 are routed on but never clear the display. My fix is to store the look in a per-channel, per-note table inside drawKey and have the full redraw paint every key that isn't Off in its stored look. Storing state in the display layer beats rebuilding it from the engine's held-note lists, because sustained keys live only in the damper logic.

I'm adding releaseChannelKeys so the engine can clear one channel's lit keys under the display lock and get back a count. In single-column mode one column serves every channel, so a key there should show On if any channel sounds it, else Sustained. The header comments need updating to say the redraw uses each key's present look. Tests should pin down three things: a key drawn On survives a relayout; a controller 123 turns that channel's keys Off and leaves other channels alone; and in single-column mode On wins over Sustained.